When I change a setting and the processor acknowledges it, the main window has no idea that the processor now holds changes that are not in its memory. That is true whether the setting comes from a slider, a flag, a choice or the copy dialog. Because of this, nothing can warn me before I disconnect or move on and lose those changes when the unit powers down. Every write the window sends, and whether the processor accepted it, should be noticed in one place. That lets an "unsaved in processor memory" reminder and its confirmation behave correctly.

Right now the main window sends its writes in several places. sendUnit(kind, index) calls tk770::send_unit directly. sliderChanged builds a local send lambda around tk770::send_unit. flagChanged and choiceChanged each call tk770::send_unit inline. All of them discard the result. The comment says a refused unit is counted by the link, so the window itself never finds out whether a write reached the processor. That gap is what blocks the processor-unsaved reminder I'm adding. It needs to see every accepted write, and it cannot while the sends are scattered and their results are dropped.

I'll add a sendUnit overload that takes a tk770::WriteUnit. It calls send_unit, compares the SendResult to SendResult::accepted, and passes the unit and that flag to noteSent. The existing (kind, index) overload becomes a thin wrapper that builds the unit with tk770::write_unit. The slider, flag and choice handlers then go through sendUnit instead of calling send_unit themselves. This way there is one choke point, and nobody can later add a send that skips the bookkeeping. The other option is for noteSent to read the link's failure counter after each call. That is indirect and breaks if anything else changes the counter, so the direct result is better. TForm4 sends on its own, so it needs a sent observer that forwards to noteSent in the same way. Disconnect clears the reminder.

Edge cases: a refused write must not mark the processor unsaved. The control still keeps its value, and that behaviour stays as it is. Tests should pin down that a slider move, a flag toggle and a choice change while connected each reach noteSent with accepted true. They should also check that a refused send reports false and leaves processorUnsaved false, and that copy-dialog writes are counted too.